Pixels that only the halo and the bow light still go through master brightness, spill and cut one at a time during shading, even though their light depends only on distance. That costs time on large renders. Precompute it once per set of tables. Tables kept from an earlier render must still give correct output when the brightness or channel settings change.

Today the `radial` table in SunTables already gives the halo and bow light at each distance. But `shade_tile`'s `master_light` lambda still scales each pixel by master brightness, divides by 3225 or 25 depending on depth8, clamps, spills and cuts at channel_max, all per pixel. For a pixel with no spike, flare or disc, that result is a function of distance alone. I can store it per distance in `ring_light` next to `radial`. I'll move the master/spill/cut body into a free `apply_master` function so that table preparation and the per-pixel path share one piece of code and cannot drift apart.

The catch is that tables can outlive the settings they were built with. So I record the master brightness, channel_max and depth8 used to fill the table. `shade_tile` may use the table only when all three match; otherwise it falls back to per-pixel work. If resizing fails, the table is left empty, matching how `radial` is handled, and every pixel is computed directly.

A test should prepare tables at full brightness, shade with half the brightness, and require output byte-identical to tables prepared at half brightness. It should also check that many pixels differ from the bright render, so the comparison actually means something.